The album ReplayGain tests repeat themselves. This file has its own little helper that reads a tag value from an output file, and other test files copy the same few lines. Every test also spells out the same wait for the batch and its workers to finish. "Album by folder" sits in a separate test that repeats the whole setup of the parameterised album test, and it covers only FLAC. I want one parameterised album test that covers tagged albums, folder albums, untagged folders and a failing track in both formats, with the shared helpers coming from the common test support.

Right now the file defines a local `comment(file, name)`. It loads the file's tags through `platform::loadFileTags` and returns the first value of a property, or an empty string. The `AlbumGain` suite is parameterised on one bool, `oneFails`. It always writes `album = "Album"` into the three FLAC sources, converts to FLAC and Vorbis with ReplayGain on, and checks that album gain is pooled only when no track fails. A separate `AlbumByFolder` test loops over `byFolder`. It builds two untagged sources and converts to FLAC only, then checks that album gain appears only with the setting on. Every run ends with the same `waitFor` lambda on `isConverting()` and `activeWorkerCount()`.

The cost is duplication. The tag-reading snippet also appears inline in the CLI sync test, so it belongs in the shared orchestration test helpers. I'm adding `test::tagValue` there, plus `test::waitForBatch(model)`, which wraps the existing `waitFor` with the same condition and default timeout. That header now includes `platform/media_assets.h`, so this file can drop that include. I'll pull the helper in with `using test::tagValue` so the call sites stay short.

For the album logic, I could keep two tests and share a fixture. But the two tests check the same thing: whether two tracks of one folder get pooled album values. What differs is only how album membership arises (a tag or the folder setting) and whether a third track fails. So I'm turning the parameter into a small `AlbumCase` struct with `tagged`, `byFolder`, `oneFails` and an explicit expected `pooled`. I'm not deriving `pooled` in the test. Stating it per case makes the table the specification. Tag writing becomes conditional on `tagged`, and `settings.albumByFolder` is set from `byFolder`. The branch that checks for no album gain keys on `!pooled` instead of `oneFails`.

I'm instantiating four cases: tagged with no failure, which pools; tagged with one failure, which does not; untagged without folder mode, which does not; and untagged with folder mode, which pools. That keeps both old behaviours and adds two things the old folder test lacked: the Vorbis output, and the length difference (0.8 s against 1.6 s), so pooled loudness is checked against `ebur128Loudness` over the real outputs. One subtlety is that the "broken" source is always created. Probably the failure is injected elsewhere in the test only when `oneFails` is set, and that part stays as it is. I won't add tagged-plus-byFolder or untagged-plus-failing cases. They add little beyond what the four cover.

The old folder test also checked `a == b` album gain and the gain against the pooled loudness. Both checks still run in the pooled branch, along with the album-peak check, which the folder path now gains. The track-gain check on `quiet` runs in every case, so track gain must still appear even when album gain is absent.

Elsewhere in this file, the `MirroredAlbums` fixture and its test switch to `tagValue` and `waitForBatch` with no change in behaviour. In the other test files, verification folds its engine-decode test into the damage parameters, and the sync CLI tests use `tagValue` too. What the new table should pin down is that album values appear only when an album exists by tag or by folder and every one of its tracks succeeded, in both output formats.